The canvas view currently owns the whole print workflow: it keeps a shared printer, runs the print, print preview and page setup dialogs, and reports print failures. That mixes application-level dialog handling into a widget whose job is drawing the canvas, and it drags printer support into every user of the view. The view should only know how to draw the picture for a page at a given printer resolution. Running the printer and its dialogs should live outside the view.

Right now the view has `printPicture`, which draws the picture at screen size (96 px/inch) scaled down to fit a page in device pixels. On top of that it has `printTo`, which opens a painter on a `QPrinter`, takes the page size from the paint rect, calls `printPicture` and returns whether painting ended cleanly. It also has a lazily created `m_printer` that Print, Print Preview and Print Setup share, and three public slots, `filePrint`, `filePrintPreview` and `filePrintSetup`, that run `QPrintDialog`, `QPrintPreviewDialog` and `QPageSetupDialog` parented to `window()`. Only `printPicture` does anything that depends on the view's state. The rest is generic printer plumbing.

I'll keep `printPicture` as the view's single printing entry point and drop `printTo`, `printer()`, the slots and `m_printer`. The QPrinter include goes from both source files, the QPrintDialog, QPrintPreviewDialog and QPageSetupDialog includes go from the printing one, and the QPrinter forward declaration goes from the header. The header's `<memory>` include goes too, though `unique_ptr` members remain, so I need to confirm it still arrives through another include. Whatever connected the File menu to those slots has to be rewired to whoever now owns the printer. I need to look for every caller before removing them.

The existing print test calls `printTo`, so it has to do the same work itself. It begins a painter on a PDF printer, builds the page rect from `pageLayout().paintRectPixels` at the printer's resolution, calls `printPicture`, ends the painter, and checks that the PDF came out non-trivial. That pins down that the picture still prints through the view's remaining interface.